The group check-in screen has several gaps. Rooms picked for a new booking show only their numbers, with no name, building, floor, type or occupied mark, unlike a stored booking's rooms. A booking can be saved with a stay that does not end after it starts, or after it is no longer open. New bookings are numbered from the table's row counter rather than following the highest existing booking number. Bookings should be consistent and readable, and two workstations must never share a number.

Today the service's header says a booking takes the database's own counter, the first row's ID. That number need not follow the existing booking numbers. A booking inserted with rec_id 7 by other means, for example, would not make the next one 8. I want the highest rec_id plus one, open or closed. Workstations storing a booking at the same moment must wait for each other so they never pick the same number. The booking is still stored whole on save. SaveBooking currently just returns a bool. It should also refuse, and say why, when the booking is no longer open. Both creating and saving need one check that the stay ends after it starts, following StayPeriod's rule, that warns the operator and returns false. An invalid start should also be rejected.

For the room list, BookingRooms builds its own SELECT with its joins. The form's FindGroupRooms fills new-booking rows with the number only. Rather than duplicating that query, I'll pull the selected columns, the joins and the row reading into helpers keyed on the room column. Then a new RoomDetails for unstored rooms and BookingRooms share them. While doing so, the floor will come from the floor table's name instead of the raw floor value. RoomDetails should drop duplicates and non-positive numbers and return nothing for an empty list. The form then renders both cases the same way, occupied rows in red.

Tests should pin down several things. Numbering goes 1, 2, then 8 after a manual row 7. Two desks saving at once on PostgreSQL get distinct numbers. A bad stay and a closed booking are never saved. Picked rooms show stored rooms' details.